The evaluation code that renders digits from fonts, handwriting samples and segment styles keeps each digit's ink in a type called `Glyph`. The recogniser is about to gain its own notion of a glyph (a digit read across several regions, reported per page), and the two names would collide and be confused. The rendering type needs a name that says what it is, with page synthesis and its output left unchanged.

Today the rendering struct `Glyph` holds a digit character, its ink as an `InkPicture`, and frame data such as origin and baseline. `FontGlyphs`, `HandGlyph` and `SegmentGlyph` return it, and `SetNumber`, `contactPosition` and the page builders (`segmentGlyphs`, `typesetGlyphs`, `makeNumber`, `segmentPage`) use it. `Recogniser.h` is going to include `recognition/Glyph.h` for the new `readGlyphs` hook and the report's per-glyph lines. That header probably declares a recognition `Glyph`, so any translation unit that sees both would get a redefinition. Even where it compiles, the same word would mean two different things.

I could wrap one of them in a namespace, or rename the recognition type instead. But the recognition glyph is the user-facing idea: it appears in the text report as "glyph 3 at …". The evaluation struct is only a digit's rendered ink, so I rename it `DigitInk` everywhere it is used. I keep the factory names `FontGlyphs`, `HandGlyph` and `SegmentGlyph`, because they still read fine. The rename changes no behaviour. A check should make sure the evaluation sources build alongside headers that include the recogniser, and that pages from a fixed seed come out the same as before.